This source file no longer matches the project's current formatting settings. Several calls and signatures are wrapped at a narrower width than the formatter now produces: the interning calls that build constant, fluent, constant, instance and forall payloads, and the signatures of `make_contains` and `make_parameter_reference`. Running the formatter therefore rewrites the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, so that later changes carry only real edits and any formatting check passes. Behaviour must not change.

The factory methods in this file each intern a payload through `intern` on one of the `caches_` maps and then build a node through `manager_.make_node` or `make`. Some of those `intern` calls are split across two lines, with the lambda on the continuation line. A few signatures, `make_contains` and `make_parameter_reference`, also break their parameter lists. That layout comes from a narrower line limit than the one the formatter now applies. Under the current settings many of these statements fit on one line or break at a different point, so the formatter and the checked-in text disagree.

I don't want to hand-edit individual lines. I'd rather run the formatter over the file with the current configuration and accept what it produces, and do the same across the tree. The related header, the printer, the operator definitions and the tests are probably stale in the same way. There, the formatter splits `case` labels in the printer's `expand` switch onto their own lines, expands one-line `make_and`/`make_or`-style bodies, and joins or rewraps declarations and test assertions. Reformatting everything at once keeps the style consistent. It also means no file is left that still trips the formatter. If I fixed only this file, the next person to touch any neighbouring file would hit the same churn.

The results are not uniform, and I shouldn't force them to be. Under the formatter, the `fluent_payloads`, `constant_payloads` and `instance_payloads` calls collapse onto the `auto* payload =` line. The rational, integer and forall calls move instead to a break right after the `=`. The `intern` call inside `make_parameter_reference` also stays broken after `=`, even though its signature now fits on one line. The `contains_payloads` call in `make_contains` keeps its lambda on a continuation line. I'll leave whatever the formatter decides and not normalise these by hand, or the next formatting run would undo my edits.

This file changes only in whitespace and line breaks: no identifier, argument, lambda body or control flow. The `std::weak_ptr` keys and the `intern` calls stay exactly as they are. In the other files I'll stay within the formatter's output plus the `lock_reference.hpp` includes that go in alongside. I still need to check that the header declarations of the `make_action_status_is` overloads keep the same parameter types after rejoining.

No new behavioural test belongs with this. The existing expression tests, including `ForallPayloadIsSharedByParameterList`, should build and pass unchanged, which shows the reformatting altered nothing. The property to enforce is that running the formatter on the tree produces no further changes. If the project has a format-check step, that is where it is verified. Otherwise, running the formatter and confirming an empty result is the check before sending this.